When a message has header fields but no blank line and no body, both the database export and the SQL script export throw its headings away. They fill in no headings from the raw source, even though the whole message is header block. Both exports should treat such a message's fields as its headings, the same way they do for messages that have a body.

In this file, headerBlock takes the exported view of the raw message and looks for the first "\n\n". It keeps what comes before only when that position is greater than 2. If there is no blank line at all, indexOf returns -1, so the result is empty. A message made only of fields, such as "From: …\nMessage-ID: <…>\n", therefore gets no headings in the new database. scriptHeadings in the script exporter has the same fault: it returns the stored value when no blank line is found.

I don't want to patch each call site with its own fallback. Instead I'll use one shared helper, headerBlockOf from store/SameMessage.h, which returns the header block of a byte view. Both exporters then agree on where that block ends, including when there is no body. Each keeps its own length threshold: more than 2 bytes here, and at least 5 characters for scriptHeadings. I still need to check that the helper drops the trailing newline, because the expected headings end without one.

The tests should cover a fields-only message in the export, giving "From: a@example.com\nMessage-ID: <alone@example.com>", and the same case in scriptHeadings. They should also confirm that a second export, after the heading fill, still leaves the row empty.